The Internet menu's tests cover only the search-engine items, so most of the menu can break without anyone noticing. Every fixed site item, meaning each news, weather and auction entry, should open exactly one site, and no two items should open the same one. "Internet Start" and site search should still open their windows. A link the user adds as a search engine, auction or favourite should still be in its menu slot after a restart. A name containing "&" should show as a literal ampersand in the menu, reach the prompt unchanged, and open the address that was entered.

The test class holds two cases today. everyEngineItemFillsTheKeywordPrompt walks the engine items. storedEngineOpensAfterRestart checks that a stored engine named "Search R&D" still opens its address after a restart. Nothing exercises the news, weather or auction items, the "Internet Start" and site-search entries, or the add-link dialogs for auctions and favourites. Those paths go through different prompt pairs and different storage, so passing engine tests says little about them.

For the fixed sites I loop over NewsAndWeather::items() plus AuctionLinks::fixedItems(), not a hand-written name list. That way a new item is covered automatically. Each item fills one of three prompt pairs: news, weather or auctions. I don't want to encode which item goes to which pair, so I check all three and take the one whose loaded prompt is visible. Visibility matters because a prompt from an earlier item may still be loaded in another pair. The assertion message carries the item name so a failure points at the right entry. After clicking "Command1" I flush deferred deletes, because the prompt probably closes with deleteLater. Without the flush, a stale prompt could still be found on the next pass. At the end I compare the number of opened addresses with the number of items, and also the number of distinct addresses. The second check catches two items sharing one URL by copy-paste, which a count alone would miss.

The "Internet Start" and site-search items don't go through the browser fake in the same simple way. For those I only check that triggering mnuIStart leaves the IStart window in place, and that mnuSiteSearch loads the find-web-site prompt. That is enough to show the menu is still wired to them without pinning down their internals.

Added links become one data-driven test with three rows. Each row pairs an add item with the slot it should fill: mnuAddSLink with mnuYes1, mnuAddALink with mnuAuc1, and mnuFav0 with mnuFav1, since the favourites family probably uses its first slot as the "add" entry. Rather than tie each row to a dialog, I look across LinkFamilies::kinds() for whichever add dialog the link editor has open. I cast it to WebDialog, fill the name and URL, and confirm. The name "R&D" is chosen on purpose. The menu text must read "R&&D", so Qt shows a literal ampersand instead of turning the "D" into a mnemonic. The same text is checked again after f.restart(), which shows the escaping survives being saved and reloaded rather than being applied only once in memory.

After the restart the slot must be visible, and triggering it must load a prompt in the keyword-search, auction or favourites pair. Here I don't need the visibility check, because the restarted form has no leftover prompts. The prompt's key must contain the unescaped "R&D", so the doubled ampersand stays a display detail and never leaks into stored data. Clicking "Command1" must record exactly one address, "http://rd.example/".

Whether the fixture's restart really reloads from the same stored settings, and whether every family's add dialog is a WebDialog, still needs a look in the fixture and link editor before I rely on the cast. If either turns out otherwise, the non-test code probably needs adjusting for these tests to pass.